Views and menus today reach straight into a document's SessionWorker, for example to follow its settings or to run its operations. That hands every view the whole worker when all it needs is to read what the document shows and to start edits. The document settings follower should follow a document, not a worker, and views should see only read-only status and edit handles. The shell alone should own the worker.

At present DocumentSettingsFollower takes a SessionWorker* in its constructor and in setWorker, and keeps it in a QPointer. It exposes worker() as well. A getter of the same name on FocusedDocument lets callers such as ViewMenu pull the worker out and call edits() or setNavigation on it. The worker is also how the follower learns which document it follows and when that document has gone, through m_destroyed. I want views to hold only a ViewContext: edits, plus a read-only SessionStatus that the worker parents and that forwards its signals. So the follower will take an optional ViewContext through its constructor and setDocument, and remember the status in a QPointer<const SessionStatus>. Because SessionStatus is a child of the worker, it is destroyed with the worker, so the destroyed connection still tells me when the document goes.

I drop worker() rather than swapping it for another getter. Callers should go to FocusedDocument::shared().context() or edits() instead, as ViewMenu will. CatchUpIndicator, WindowTasks and DocumentEdits move the same way: DocumentEdits gains status() and the worker's operations, and WindowTasks gets the worker passed in from the shell. The edge cases are a nullopt document, a document whose status is null, and the worker going away mid-observation. Each should clear the settings and emit changed. A test should switch between documents, pass nullopt, and destroy the worker. After each step it should check that settings() empties and that the capture-folder queries go false.